When the program runs under a file-size limit (for example started with prlimit --fsize) and a save would write past that limit, the process is killed by the XFSZ signal instead of reporting the failure. Unsaved work is lost and the user gets no explanation. A save that exceeds the limit should behave like any other refused save: the user sees the usual error box, reading "Cannot save "<path>": File too large", the file already stored stays intact, and no stray temporary file is left beside it.

Today the default action for SIGXFSZ applies, so a write that crosses RLIMIT_FSIZE ends the process before the save code ever sees an error. The save path probably already turns a failed write into a "Cannot save" box and already avoids touching the stored file. The fix belongs on the production side, outside this test file: ignore XFSZ at startup so that write returns EFBIG, and let the existing error handling report it with strerror's text, "File too large". I prefer this to catching the signal with a handler because an ignored signal needs no async-signal-safe handler code. I also prefer it to checking file sizes against the limit before writing, which would duplicate what the kernel already enforces. I still need to check that any temporary file is removed on that failure path and that the rename never happens.

For the test, SaveLimitsTest's SetUp resets SIGXFSZ to SIG_DFL before Start(). That way each test begins from the disposition a fresh process inherits, and the program's startup has to be the thing that changes it. Otherwise an earlier test or the test main could mask a missing fix. The fixture comment also needs to list the file-size limit among the refusals it covers.

The new test goes through every entry of savedFiles(). For each one it lowers the soft RLIMIT_FSIZE to half the size of the stored file and keeps rlim_max as it is, triggers the save, and restores the old limit straight away so that reading files and the later assertions are not constrained. It then asserts that the box was seen with the exact text, that the stored bytes are unchanged, and that the folder listing matches what it was before, so no temporary file is left behind. An empty stored file would give a limit of zero, which is worth keeping in mind.